The audio output keeps a stream to the sound server open and fed all the time, and because a key's sound must follow the key, its buffer is short. So the server's sink and our program wake many times a second for as long as the game runs, even when nothing is heard. Sounds and spoken words should be handed to the server so that it sleeps when nothing plays. Speech must still never cut into the word before it.

Today Speech holds the Mixer. Its worker waits until there is a pending text, the gate is not Wait, and the mixer no longer mixes a play owned by Speech. The mixer is what knows a word has ended, because it mixes the samples to their end. Once sounds are sent as samples to the server's cache and started with one small message, there is no mix of our own. The only measure of whether a word still sounds is its length against the clock that plays are timed by. So Speech should take the new Plays record instead of the Mixer, and wait on plays_.Sounding(Owner(), clock_()) rather than Mixing. Speech already has clock_, so I don't need a second clock. Ended() stays as the wake-up. LiveAudio registers it per owner through SetOnEnded, so the owner check in LiveAudio goes away.

Busy() and its synthesising_ flag existed to report that a text was on its way to the mixer. I expect they were used to keep the output running meanwhile. Without a stream to keep alive, I can drop both. Any remaining caller of Busy still needs a look, probably in LiveAudio or the output. Drop still clears the pending texts, and a text finished after Stop or after the gate leaves Go is still not played.

A test should pin down three things. A second text is not played while the first is still sounding by the clock. Drop empties the backlog. Nothing is played after Stop.